The ingest upload class talks to libcurl directly. Its header includes curl, its callbacks are static C-style functions with curl signatures, and it records failures as a raw curl result code. This ties the upload path to one HTTP library. It also makes transport errors hard to report well, since a bare integer carries no message. The upload should instead go through the project's shared HTTP request layer. Transfer failures should carry a descriptive status, and the existing retry behaviour must stay the same: dead pooled connections, resending kept frames, response size limits.

Right now IngestUpload includes curl/curl.h and exposes three static callbacks: ReadFrames, RewindFrames and AppendResponse. They take curl-shaped arguments (a buffer, size, count, a void* self, curl_off_t offset and origin). The last transfer result is kept in `int transport_result_`. SendUpload drives the whole exchange and decides between success, a dead pooled connection left to the caller, and a hard failure. The frame state lives in `sent_`, `sent_bytes_` and `resendable_`, and the cursor is described as where libcurl reads next.

I want the class to depend on the transport HttpRequest wrapper rather than curl. The callbacks become ordinary member functions with plain signatures. ReadFrames(buffer, wanted) returns the bytes written, or HttpRequest::kAbortUpload to stop. RewindFrames() returns a bool. AppendResponse takes a string_view chunk and returns a bool, so exceeding the response limit can stop the transfer and set `response_too_large_`. The integer result becomes an arrow::Status `transport_status_`, which is OK when the exchange completed. Building the request moves into UploadRequest(url, token, fresh_connection), which returns a Result. Mapping a failure to an outcome moves into TransferFailed(status, fresh_connection). That keeps SendUpload short and keeps the dead-pooled-connection rule in one place. This only makes sense if HttpRequest can classify a dead pooled connection from its status. That needs a look, along with whether it wraps the same connection reuse. I could have kept curl and merely wrapped the error code, but that leaves the dependency in place.

The implementation file has to change to match. So does anything else reading `transport_result_`. Tests should confirm several things. A rewind after a dead pooled connection replays the kept frames only while `resendable_` holds. An oversized response still aborts and is flagged. Cancellation or release makes ReadFrames return the abort value. A transport failure surfaces its message through the status. A fresh-connection failure is never handed back as kDeadPooledConnection.